When the pointer moves over a view's background, the result handed back to the window carries a separate "guides moved" flag. That flag duplicates what the guide state already records, and the two can drift apart. The result should stop reporting guide movement on its own. The tests should instead check the measuring cross through the view's guide state: whether its lines and label are shown, and where they sit.

Today `ViewBackgroundMove` returns a `BackgroundMoveResult` with a `GuidesMoved` boolean next to fields like `TakeFocus`, `LeaveEnlarged3D` and `NarrowPieceList`. The measuring-cross test asserts that flag is false for each idle button/modifier combination and true for left button with shift and ctrl. It also reads `state.Guides.Top` for the line positions. So the flag only restates something the guide state already holds. I am dropping it from the result, probably so the window redraws guides from the same refresh information other commands use, though that wiring still needs checking. Keeping both invites disagreement.

The tests then have to stop naming `GuidesMoved`. In the background test I delete the single false assertion. In the measuring-cross test the idle calls become plain calls. Afterwards I assert that neither `LinesShown` nor `LabelShown` is set on the top view's guides, which covers idle behaviour more fully than the flag did. The active case keeps its checks on `Vertical` at 1200 and `VerticalS` matching it. Any code in the window that reads `GuidesMoved` must be updated too.